The track and jam transfer sources each define a backoff table with the same generic name, kBackoff, in an anonymous namespace inside the same enclosing namespace. If those files are ever combined into one translation unit, as in a unity build, the two definitions collide. Each table should have a distinct, descriptive name so both files build together. The retry timing must not change.

Right now each file keeps its own copy of a ten-entry retry schedule, {3, 3, 6, 6, 6, 12, 12, 30, 60, 180}, in an anonymous namespace inside zozodi. In the track file, CMainTrackTransfer::run moves m_nStep forward and caps it at 9. It then multiplies kBackoff[m_nStep] by m_Hooks.backoffUnitMs to get m_nCurrentWait. CMainJamTransfer::run does the same with its own copy. In separate translation units this works. When the sources are concatenated into one unit, the identical name is a redefinition error.

I considered moving one shared table into a common header. That would change the coupling between the two transfers, and they may want different schedules later. So I am only renaming each table after its owner: kTrackRetryBackoff here and kJamRetryBackoff in the jam file. The values and the step clamp stay as they are, so the behaviour is unchanged. Every reference in each file has to be updated. It is probably also worth checking whether other files repeat the generic name. A build that compiles both files in one unit would catch any regression.